The per-entry result lines spell out each entry's outcome ("restored", "kept", "failed") with a private word table that duplicates the outcome names kept elsewhere. The two can drift, so the printed words may stop matching the rest of the tool. There should be one source of truth for those words.

Today EntryLine builds its prefix by passing OutcomeWord(outcome) to Padded. OutcomeWord is a file-local switch mapping Restored, Kept and Failed to lowercase words, with "?" as a fallback. Any other place that names an EntryOutcome keeps its own copy of that mapping. I want EntryLine to call the shared EntryOutcomeName instead and to delete OutcomeWord. I am not adding yet another helper next to PreviewWord, since that would only move the duplication. PreviewWord stays, because preview outcomes are a different enum.

The risk is in the output text. EntryOutcomeName has to return exactly "restored", "kept" and "failed", and Padded has to pad them the same way, or the columns and any scripts that parse them will change. I still need to check what it returns for an out-of-range value compared with the old "?". The Kept branch with its parenthesised reason and the FailureCause path for other reasons stay as they are. In the plan runner I also drop the unused `report` reference and its `(void)` cast. A test should fix the exact EntryLine text for all three outcomes, both with and without a reason.